Loading a large plain-text file has no benchmark, so we cannot measure how fast a text is read from its bytes or tell whether that gets better or worse. The path covers the encoding scan, the decoding and the split into lines. We want a benchmark that loads a text of about 20 MB the way a document does. It should report throughput and the line count, so work on the loader can be checked against numbers.

The benchmark binary already times word finding, the bare scan, classification and session review, but nothing times TDDocument loading plain text. That matters now: the loader is changing so that the UTF-8 scan also decodes the text in the same pass, and the decoder runs again only for windows-1251 text that is not ASCII, for text that starts with a byte-order mark, or when the scan finds a line that is not UTF-8. I want a number for the whole load path before and after that change. A number for the scan alone would not do.

I build the input from the corpus named by TARV_CORPUS, falling back to the compiled-in path. I append it to itself until it is at least 20 MB, so the size is large and roughly the same whatever the corpus is. Inside the loop I create a fresh TDDocument and call LoadBytes with ftTXT. I read CommonFile().Count() and pass it to DoNotOptimize so the compiler keeps the load. SetBytesProcessed gives throughput, and a "lines" counter shows that the split did real work. I register it with millisecond units but without MinTime(2), as BM_SessionReview is, because each iteration is already heavy. Correctness of the combined read belongs in the encoding unit tests, not here.